When a directory reply's final update triple is so damaged that its end can't be found, the whole reply read fails now. The good triples before it get thrown away with it. Instead the reader should return those earlier entries and count the bad triple as one failure.

In readReplyBody, each update triple is read as three opaque objects with readOpaqueObject. If any of those reads fails, the code frees the raw buffers and returns rv. The whole readReply call then fails, even though earlier triples in the same body were decoded fine. The cause is that a triple whose bounds can't be determined leaves no resync point. Skipping just that one triple isn't possible, so nothing after it is reachable either. Stopping there is unavoidable, but throwing away the earlier triples is not. I'll free the buffers, call m->recover() so the message is left in a usable state, bump r->failedTriples, and return 0. This keeps the triples already read and counts the broken ones, as I assume failedTriples already does for triples that parse but fail to decode. Whether recover() suits this read position still needs a look.

The test builds a body that declares three triples. It carries two valid ones (t1 twice), then two stray 0xEE bytes that can't form a third. readReply must return 0 with count 2 and failedTriples 1. The existing test of partial replies running off the body end, which expects an encoding error, needs a check that it still holds.